When a pedal is switched on while audio is playing, it never quite ends up sounding the same as a pedal that was on from the start. The on-switch fade creeps towards fully on without reaching it, so a trace of dry signal stays mixed in. The point at which it finally counts as fully on also depends on how the host cuts its blocks, so the same input rendered with different block sizes gives different output. After the fade, a switched-on pedal should sound like one that was always on, however the host sizes its blocks. Other smoothed controls should settle exactly too.

Today every smoother in the processor advances with next(), a float one-pole that only approaches its target. For the pedal on-switch, runChain works around this with kSettled. If the target is on and current is within 1e-5 of 1, it forces current to exactly 1 and runs the pedal in place. Otherwise it takes the fade path, mixing pedalInLeft/Right with the wet signal by e on every sample.

That workaround is the cause of the problem. The snap to 1 happens only at a block boundary, so where the pedal switches to the in-place path depends on the host's block size. Until then, the fade loop keeps computing dry + (wet − dry) · e with e just under 1. Even when e reaches 1.0, that float expression need not give back wet bit for bit. A reverb like NIEBLA, whose tail runs through the whole fade, makes the divergence easy to hear and measure.

I would rather move the settling into the smoother itself and have it happen per sample. I'll use a settling step, nextSettling(), that lands exactly on the target once it is close enough, plus a settled() query in place of the local kSettled test. The snap then occurs on the same sample whatever the block cut, and current ends at exactly 1, so the in-place branch no longer needs to overwrite it. Keeping a threshold check in runChain and snapping only between blocks would leave the block-size dependence in place, so that is not enough. Inside the fade loop I also skip the mix whenever e is exactly 1. Those samples are then the pedal's own output, the same as the in-place path produces. The peak tracking still runs on every sample.

The other smoothers get the same treatment, for consistency and so that nothing keeps creeping forever: input gain, the per-band activity and gain, mix, output and bypass. activity and gain are Vec4 smoothers, so their settling check has to work lane by lane. The new per-lane magnitude helper for Vec4 is probably there for that, and the smoother code needs a look to confirm it. The turn-off direction still fades through the same loop, because target ≤ 0.5 never takes the in-place branch. A test also needs to read a pedal's enable value, which calls for a small getPedalEnable accessor.

The test should switch a pedal on after prepare and compare it with one that was on before prepare, using a drive and the reverb at 44.1 and 96 kHz. It should check that getPedalEnable is exactly 1.0 after the fade, in both renders. Late in the render, the output should match the always-on case closely. Any remaining gap comes from float crossover rounding noise, so the bound has to allow for that. Blocks of 100 and blocks of 512 should give output that agrees to well under 1e-6.